The intermediate-directory run lock is taken by two copies of the same logic, one in CRepositoryMirrorCreator and one in CMirrorFolderLocks. Each copy builds its own "in use by another run" and lock-failure messages. I want a single shared way to lock a work folder, so both places report these errors the same way and cannot drift apart.

CRepositoryMirrorCreator::LockIntermediateFolder creates the folder. It then builds the lock file path from kLockFileName and calls CRunLock::Take with kCreate. It maps kBusy to a runtime_error saying the directory is in use by another run, and any other outcome to ThrowWriteFailure with the strerror text. CMirrorFolderLocks has a private LockWorkFolder that repeats this line for line. The cause is plain duplication. I'll move the logic into one free LockWorkFolder(folder) that returns the unique_ptr<CRunLock>, and both callers will assign it to their m_workLock. A helper that returns the lock fits both classes better than a member that writes into a member field. The new function's home and declaration still need a check, probably near run_lock.

Once the helper exists, CMirrorFolderLocks drops its private method and the includes it no longer uses (cstring, optional, stdexcept, shown_url) along with the ShownText alias. Creating the folder stays with each caller. A test should check that a second lock on the same folder throws the "in use by another run" message, and that a failed Take still goes through ThrowWriteFailure.